In the textin function dialog, several captions and list entries don't fit with the fonts we actually get. The page option captions and the check and radio captions inside the pages are cut off. The font list shrinks its font until names fit, which makes them hard to read, and its last visible row can be half cut. The preview box probably no longer shows its white background. On some window managers the dialog can be minimised together with its owner, and nothing brings either back. The dialog should grow to show all text whole, keep the preview white, and never get stuck minimised.

Today the dialog's geometry comes straight from twips. Its fixed width is always Twips::toPixels(WidthTwips) in pageRule. Every option, frame and list sits where the twips put it, whatever the caption's real width. The size and font lists go through sizeOrFontList, which calls showEntriesInFull. That helper makes a list's font smaller until the longest entry fits and tips each entry. The preview Label3 gets a style sheet for its black frame, and its background is set through the palette with setAutoFillBackground. The dialog is built with DialogParts::Flags.

The causes are separate. A widget with a style sheet stops filling itself from its palette, so the white Window colour on Label3 is probably ignored. The fix is to put background-color: #ffffff into the same sheet and drop the palette entry; the WindowText colour stays on the palette. For the lists, shrinking the font was the wrong trade. The shared helpers now offer widthForEntries, tipEachEntry and showWholeRows, so the list keeps its font, shows only whole rows, and the window makes room instead. For minimising, I switch to ToolFlags and call comeBackWhenMinimised, as the other dialogs are doing.

The room-making goes in one new step, makeRoomForText, run after the four pages are built. First I widen Option1, Option2, Option12 and Option23 to fit. From the widest one I compute a shift, which moves Frame1 and the stacked pages right so there is a Gap after the longest option. Inside the pages every check box and radio button gets widenToFit. Then Frame2, Frame3, Frame6 and Frame8 each grow if a direct child now reaches past its width less a FrameMargin. When a frame grows, the siblings whose x lies beyond its old right edge move along by the same amount. Last comes the right-edge growth. Frame4 needs what List2 lacks for its entries, and List3 needs widthForEntries. The alignment frames Frame9 and Frame10 need their options whole. The largest need becomes grow, and each control keeps its current margin to the page edge; the margin is clamped at zero when a control already overhangs.

One edge case is that "右" is placed touching "左" in both alignment frames. With real fonts a widened "左" reaches under "右", so "右" has to move right before the frame's needed width is measured. Another is List2, which lives inside Frame4. It must not grow past Frame4's width, so Frame4 is resized first and List2 is clamped to it. The other pieces are clamped to the new page width. I grow the pages uniformly rather than per page, so all four pages share one width and switching pages never changes the window width.

Other things follow from this. The computed width has to live in a member, m_width, which needs declaring in the header along with makeRoomForText. pageRule must use m_width instead of the twips width. Label3 widens by shift plus grow. The Line1 rules are stretched to the new width. I also need the algorithm and tuple includes.

A test should check several things. Every option caption in the dialog fits its widget. The options end before Frame1. No control spills past the edge of its frame or page. In Frame9 and Frame10, "右" starts after "左" ends. List2 and List3 show their longest entry without a horizontal scroll bar, at the original font size. Label3's background paints white. The window width stays the same across all four pages.